The graded quadrature near a singularity only returns a finished sum. The only way to use its nodes is to pass in one integrand, and that integrand must return a value type supporting +, += and scalar products. Callers that want the node positions and weights themselves cannot get them. Examples are callers that gather several weighted quantities in one pass, or that feed each node into something other than a plain sum. The same graded panel nodes and weights should be available to such callers, and plain scalar integration should keep working.

Right now GradedIntegral walks panels [0, h], [h, 2h], [2h, 4h], … with h = scale. The scale is raised to at least 1e-9·length, and the upper end of each panel is clamped to length. On each panel it evaluates f at the ten symmetric nodes mid ± half·kPanelNodes[k]. It adds the results into a per-panel Value, scales that by half, and adds it to the total. The node and weight arithmetic is locked inside the summation. It is also tied to a Value type that must support + and +=, which is how Vec3 gets through. A caller that needs the raw (t, w) pairs has to copy the panel loop.

I plan to move the loop into GradedNodes, which calls emit(t, w) for each node with weight half·kPanelWeights[k]. GradedIntegral then becomes a short wrapper that sums w·f(t). The wrapper returns double only, which is simpler than keeping the generic decltype return. Any current caller that integrates a Vec3 or other non-double value has to move to GradedNodes, or it will no longer compile, so I need to check the call sites. Multiplying half into every node's weight, instead of once per panel, changes how the floating-point rounding adds up. Results may differ in the last bits, so tests should use tolerances and not exact values. Edge cases to keep are length ≤ 0 or NaN, which should emit nothing and give zero, and scale = 0, which falls back to the 1e-9·length floor. A test should check that the weights sum to length and that every node lies in [0, length]. It should also check that GradedIntegral still matches known integrals, such as a log or 1/√t singularity at zero.